Energy system elements (solar captors, solar storage, hot water, HVAC, photovoltaic, wind and CHP) are not registered with the element class registry at startup, so they cannot be created or loaded by class. The SBEM data for the building and the heated zone is also never installed. Both need to be set up during registration so that projects using these systems work.

Right now RegisterElementClasses builds a static array of TElementClass pointers that covers items such as the store box, isolated wall and door, plus the zones. It registers each entry through RegisterElementClass and then calls InstallHeatedZoneCalculations. None of the energy system classes are in that array, so a lookup by class for a solar captor, solar stock, hot water, HVAC, photovoltaic, wind or CHP element will probably fail. The SBEM objects attached to the building and the heated zone are not set up either.

The fix is to include the seven system headers and append their StaticClass() entries to the existing array. That keeps a single registration loop and avoids scattering separate registration calls. The SBEM setup also needs to run here. I intend to call InstallSBEMData right after InstallHeatedZoneCalculations, since it probably depends on the zone data being installed first; that ordering still needs a look. I also need to check that each new class really exposes StaticClass(), and that registration order does not matter for the registry. A test should confirm that each of the seven system classes can be looked up after RegisterElementClasses runs, and that the SBEM data is present on the building and on a heated zone.